The parameterised tests for DICOM value conversion, grey-level windowing and compressed-file rendering are hard to read when they fail. Their names end in a bare index, such as Codecs/DicomCompressionTest.CompressedFileRendersAsTheUncompressedOne/1, and the failure message dumps the parameter as raw bytes. A developer cannot tell which stored string, window setting or codec broke without counting through the value table. Each case should have a readable, stable name, and its parameter should print in a human form. That makes failures easy to diagnose and lets a single case be selected with a test filter.

Right now each INSTANTIATE_TEST_SUITE_P call for DicomConversionTest, DicomWindowTest and DicomCompressionTest passes only a ::testing::Values list. gtest therefore names each case by its position. The parameter types are plain structs, Conversion and Grey, plus the fixtures::Compression enum, and none of them has a printer. So gtest falls back to a byte dump of the object when it reports a failure. Neither the name nor the message tells me which row of the table failed.

I want two things. First, a PrintTo overload for each parameter type, so failure messages show the meaningful fields. Second, a name generator for each instantiation, so the case name itself identifies the row. For Compression, PrintTo has to live in namespace fixtures next to the enum, because gtest finds it by argument-dependent lookup. I print it as its integer value. The more readable text goes into the test name instead. Conversion prints the stored string in quotes, since that string is what the row is about. Grey prints the photometric interpretation, the stored value, signedness, rescale slope and intercept, window centre and width, and the expected grey.

gtest accepts only ASCII letters, digits and underscores in a generated name. A name that breaks this, or a name that repeats another, aborts the run. The Conversion rows contain strings like "+12 ", "-3" and "1.5", so I need one small helper that turns any QString into a valid name part. It keeps ASCII letters and digits and turns everything else into '_'. The check against 0x80 matters because QChar::isLetterOrNumber is true for non-ASCII letters, and gtest would reject those. I put the helper at file scope so the conversion and window generators can share it.

Sanitising can collapse different inputs to the same text. For example, "+12 " and a hypothetical "-12_" could both end up as underscores around 12, and two window rows may share the same stored, centre and width while differing in rescale or signedness. So I include info.index in every conversion and window name. That keeps names unique no matter what the table holds, and it also keeps a name non-empty when the stored string is empty. For conversions I add a kind prefix taken from the tag. Group 0x0020 is the integer case and element 0x0030 is the time case. Everything else is labelled a date, which probably matches the remaining rows but is worth checking against the full table. For windows I build the name from the index, Mono1 or Mono2, the stored value and the window centre and width.

The codec names come from a switch over every enumerator, including Compression::None. Listing every enumerator keeps the compiler's missing-case warning useful if a codec is added later, and the return after the switch gives every path a value. None is never instantiated, but naming it costs nothing.

None of this changes what the tests assert, so the check is running the suite and reading the output. Every case should be listed with a readable, unique name, with no duplicate-name or invalid-name errors from gtest. Filtering by a name such as Codecs/DicomCompressionTest.CompressedFileRendersAsTheUncompressedOne/Rle should select exactly one case. I also need to make sure <ostream> is included for the printers.